The settings reader treats a path it cannot use the same way as a path with no file. If the settings path is a folder, a device or some other non-file, every read quietly falls back to the defaults, and nobody is told why the settings were ignored. A missing file should stay silent. A path that exists but cannot serve as a file should be recorded as a fault, in the same Czech wording other file readers use, so the program can tell the user.

Today TIniFile reads through NactiRadky. That helper opens an ifstream and returns no lines when the open fails. A missing file, a folder and an unreadable file therefore all look the same, and the cause is lost. I am replacing it with a Lines member that checks fs::status first. not_found returns empty with a clean state. A non-regular type, when status raised no error, sets a read status on the object: vcNeniSoubor, plus a TChybaSouboru of kind dcCteni built from is_a_directory or operation_not_supported. I record the status rather than throw, because reads must keep yielding defaults and only the caller that reports to the user should act on it. Opening a device or pipe is avoided entirely, since it could hang or give nonsense.

The state is reset at the start of each read, so it reflects the latest read. Before any read it defaults to vcChybi. The test should pin four things: vcChybi with no error before and after reading a missing file; vcPrecteno once the file exists and yields 3; a directory at the same path giving the default 1 and vcNeniSoubor; and the error text equal to TextNelzeCist with is_a_directory. Matching that exact text keeps the INI reader worded like the data-file and conversion readers.